When the administrator runs abacus-class against a server that needs a password, and neither the connection line nor ~/.pgpass gives one, the tool just fails with the server's "no password supplied" error. psql would ask for it. Administrators should be prompted on the terminal, with the typed password hidden, and the tool should then carry on. Separately, the tool can wait on the server with no limit at all. Setting up or upgrading a large server may legitimately take a while, but the tool should give up eventually rather than hang for ever.

Right now main builds a single PgSession directly from words[1] and, if it is not connected, hands session.detail() to failWith. There is no second attempt and no limit on how long the server may take. For an administrator whose server uses password authentication, a line without a password and no ~/.pgpass entry means the command dies on the server's "no password supplied" message, which is exactly the case where psql would simply prompt.

I want to copy psql's behaviour narrowly. I only retry when the first attempt fails and its detail contains "no password supplied". Any other failure, such as a wrong host, a refused connection or a bad password, still goes straight to failWith with the server's own words. The prompt goes to stderr, so stdout stays clean for the connection lines and report rows the tool prints there. It names the role, taken from the line's user value via valueOfLine, and says "the server" when the line gives no user. Echo is turned off with tcgetattr/tcsetattr around a getline on std::cin, and restored afterwards. I print a newline after reading, because the user's Enter was not echoed. If stdin is not a terminal I return an empty string and make no retry, so scripted runs fail as they do today instead of blocking on input. If tcgetattr fails I still read, just without hiding the input. An empty answer also means no retry.

For the retry I append " password=" plus the password to the original line, quoting it with quotedConnectionValue so that spaces, quotes or backslashes in the password cannot break the line. A key given later in a libpq line should win, though here the line had no password to begin with. PgSession probably cannot be reassigned, and I would rather not add that. So I hold the session in a unique_ptr and replace it, and every call site then passes *session to initClassServer, addClass, addTeacher and classReport.

For the waiting problem I construct both sessions with the same ServerDeadlines of 30 seconds and 5 minutes. My reading is that the first bounds the connection and the second bounds the work, which is long enough for init or an upgrade on a big server. I still need to check that the PgSession constructor taking ServerDeadlines applies them that way.

classReport's result changes alongside this. It now yields an object whose rows sit in a table member, and writeReportPdf takes that whole object. So I rename table to report, pass *report to the PDF writer, and iterate report->table when printing tab-separated rows. I still need to confirm the new classReport and writeReportPdf signatures agree with this. I also need termios.h, unistd.h, chrono, iostream and memory.

A prompt is awkward to test automatically, since it needs a TTY. So a test should at least pin down two things. With stdin not a terminal and no password available, the tool still fails with the server's message and does not hang. And a password containing spaces and quotes, once quoted, connects correctly. The deadlines are worth a test against a server that never answers, if one is easy to provide, to show the tool gives up instead of waiting for ever.